When an action inside a user event announces its own words, the answer's spoken announcement is also made when the event ends, if the answer changed. The user then hears the action's message replaced by, or mixed with, the answer's words. Within a user event, what the action says should stand, and the answer should not be read out again.

At present, announce stores the text and notifies the Announcement property. endUserEvent tells the observers the event has ended. It then returns early only when there is no answerWords or when answers_ still equals answersAtBegin_. Otherwise it builds the answer's words and, probably, announces them. So an action that calls announce during the event and also changes the answer has its message overwritten by the answer's words. Nothing records that the action already spoke.

I'll keep a flag on Window. beginUserEvent resets it in the same block that snapshots answersAtBegin_ and resets wordsBefore_, and announce sets it to whether we're in a user event. endUserEvent then also returns early when the flag is set. Setting it from inUserEvent() rather than to true means an announcement outside any event is not treated as belonging to one. An announcement made between events still clears the flag, so a stale value can't carry over into the next event. Nested events reset nothing, because the reset sits with the outermost-only snapshot. I'll document the rule on announce in the header.

Tests should check three things. An action that announces and changes the answer leaves the action's text as the announcement. An event that changes the answer without announcing still speaks the answer. An announce made outside any event does not suppress the answer in a later event.